The before-over-gap join stage is only tested for the case where the left extension reaches into the right flank. Nothing covers the case where it falls short: how the right extension's length shortens or clears `before`, crossing reads that join the two flanks, the fallback fill with a trailing N, and the min_align cut-off. The tests also cannot say what `before` holds once the stage is done. The wanted outcome is table cases for these paths, including checks on `before`. The mismatch-injection cases should also be easier to read. These branches decide what ends up in a filled gap.

The `OverGapStages` fixture runs each `OverGapCase` through `join_stage::before_over_gap`. It checks `done` and the result against `fill`, and it always checks `realgaplen`. It never looks at `before` after the stage. The only table, `LeftExtensionReachingTheRightFlank`, covers a left extension that runs into the right flank. The other branch, where the extension misses that flank, is untested. In that branch, what happens to `before` is the main observable effect when no fill is produced.

I want a per-case expectation for `before`. Adding a plain field would leave it empty in every existing initializer that omits it. Since "" is itself a real expectation (the stage can clear `before`), it can't serve as "don't care". So I'm adding `leftAfter` with a default member initializer of "?". Existing rows leave it out and keep compiling. The check runs only when it differs from "?". A sequence of bases never contains '?', so the sentinel can't collide with a real value. I prefer this to wrapping it in an optional, because the aggregate rows stay short.

The agreement cases currently nest `vorn_test::mutate` two or three deep. That is hard to read, and the new table needs the same kind of input with three and four changed positions. I'm adding a small `flipped(s, {positions})` helper that sets each listed position to `vorn_test::other` of its base. It uses `at` so a bad index throws and doesn't write out of bounds. I'm rewriting the three existing rows with it. They are meant to differ from the originals at the same positions (5, 12, 17), though I should confirm that `mutate` and `other` agree so those rows keep their meaning.

The new table uses gapsize 100 and a 150-base `before` made of random `Z` bases. Expectations for `before` after the stage: a right extension of exactly gapsize leaves `before` empty. Lengths gapsize + 1 and 150 leave its first 50 bases. A right extension one longer than `before` leaves `before` untouched. These rows pin both bounds.

Next come crossing-read rows. `before` starts with the first 50 bases of the right flank, the gap is 50, and a read spans 980..1080. With a right extension of 80, 30 or empty, the stage should finish with an empty fill. Then there are read-free rows. A 100-base prefix agreeing with the right flank at 0.97 (three flips) finishes with an empty fill. At 0.96 (four flips), the fill is the first gapsize bases plus "N". Finally, two rows cover min_align, which the earlier "fill of min_align" rows suggest is 8. With gap 8 the fill is `S(1000, 1008) + "N"`. With gap 9 the extension is first cut to the gap, so it matches the flank and the fill is empty.

All new rows expect `realgaplen` of 1. Only the four right-extension-length rows set `leftAfter`; the rest keep "?". This is only a test change; the stage code should already behave this way. If a row fails, I'll need to look at the stage itself rather than bend the expectation.